When an Observer trace is damaged, the reader simply stops returning frames, and nobody can tell why. Examples are a packet link that points back into the file, a truncated header or radio block, data that runs past the file end, or an oversized frame. The reader should report what went wrong and where. A chain that ends at the file's end should still finish cleanly.

Today the Observer reader's ReadFrame returns false for every failure. That covers a zero link, a failed seek, a short read of the header or radio block, FrameTooLong, and stored data that would run past fileSize. End of trace and corruption look identical. The snoop and NetMon readers are moving to a shared ReadNextFrame hook with Damaged, TooLong, CutShort and ReadPart reporting, so Observer should follow the same pattern. That means ReadNextFrame becomes a private override and the public ReadFrame goes away. The Ethernet constants also move to the shared ethernet header, so the local kFcsSize and kMinimumEthernetFrame go.

One Observer-specific case needs care. A packet whose next link points backward would loop or reread frames. I'll record it in a new backLink_ member, reset it in Open, and report it as damage on the next call, naming the frame number. The length handling folds into CompleteEthernetFrame, which now takes the line length and stored count directly. Tests should cover a zero link or a link to exactly fileSize ending cleanly, a back link being reported, and truncated header, radio and data each naming their part.